The level flow (choosing a level, setting up its view, the death countdown, the end-of-level checks, cheat keys and the debug start keys) currently exists only as one piece inside the play-level sequence. Its rules cannot be checked without running a whole level with a window. That matters now that terrain, camera and other subsystems are arriving. The wanted outcome is that each of these rules can be exercised and tested on its own, without any rendering.

Of the level flow, the header today declares only PlayLevelSequence, SetUpLevel, RunLevel and the DEATH_COUNTDOWN_SECONDS constant. Whatever SetUpLevel derives from the level kind and the prefs is tied up with creating the view. That covers cyclorama and lens flare being dropped in low detail, the super-tile radius, the yon distance and cyclorama scale, the clear and fog colours, the pane insets for the bottom bar, and the fill lights. None of it can be checked. I plan to split the flow into small declared pieces. SelectLevelFromTable asserts that the index is inside the table. ComputeLevelViewSettings returns a plain struct, and CreateLevelView then consumes it. UpdateDeathCountdown takes a timer pointer and a dt and returns Waiting, Respawn or GameOver. ShouldLeaveLevel sets gGameWon after the last level. FindDebugStartLevel takes a raw keyboard array and a key count instead of calling SDL_GetKeyboardState itself. I chose returned values and explicit inputs over globals and SDL calls because then tests need no window and no mocked SDL.

The fill directions must come out normalised, with a tiny epsilon added to the length so a zero vector does not divide by zero. FindDebugStartLevel has to respect numKeys and return -1 when no key is held. Tests should pin these things. Cyclorama and lens flare are off whenever lowDetail is set, and the fade start is 0 without a cyclorama. A radius of 5 gives yon 4200 and scale 81, and anything else gives 2500 and 50. The bottom inset is 60 or 0. The countdown returns GameOver on the last life. The debug key scan returns the first held key in the order "1".."9","0".